The test sources and helpers are formatted inconsistently with the rest of the code. Many lines run to about 120 columns, short `if` bodies sit on the same line as the condition, tiny functions are written on one line, and trailing comments use two spaces before the `//`. This makes side-by-side review and narrow editor panes awkward, and it mixes styles across files. I want these files to follow one narrower, consistent layout. That includes the ODBC login tests, the ODBC helper code, the statement tests and the LOGIN7 parsing code. No test's behaviour or meaning may change.

Right now the login test file packs a lot onto single lines. Connection strings are built with `+` across lines of roughly 120 characters. The `cases` table in `RefusedLoginsGetTheServersErrors` puts three of its four `Case` initializers each whole on one line. `nativesOf` and the envchange loop keep their `if` bodies beside the condition. The `std::any_of` lambda runs well past any comfortable width. The namespace close is written `}  // namespace` with two spaces. The same habits appear in the helper code, for example `toWide`, `wide`, `ok`, `readCell` and `collect`. They also appear in the statement tests and in the password and LOGIN7 routines. The code works; the issue is purely how it reads.

The need is a single, narrower layout, close to 100 columns judging by where things now wrap. I also want a few fixed rules. A controlled statement always goes on its own line. A function body is never collapsed onto its signature. A trailing comment gets exactly one space before `//`. I'd rather apply this mechanically across every affected file than hand-edit just the worst lines. A partial manual pass would leave the same mix of styles I'm trying to remove, and it would drift again the next time someone touches these files. Probably the cleanest route is to set the formatter's rules once and reformat everything they cover, though I still need to check how formatting is configured in the project.

A few spots need care because the wrapping isn't just a line break. Long string literals such as `"Login failed for user 'sa'."` and the `DRIVER={FreeTDS};...` fragments must not be split or altered. The breaks should fall only between tokens, such as at `+`, at commas between arguments, or before `<<` on `EXPECT_*` failure messages. The braced `Case` aggregates no longer fit on a line, so each field ends up on its own line. That is verbose, but the field order, and therefore which value maps to `name`, `user`, `password`, `database`, `refuseAll`, `natives` and `text`, stays untouched. The nested `{18456}` and `{4060, 18456}` lists stay intact as single elements.

The aligned trailing comments on `written` and `received` in the braced-values test lose their old padding and are re-aligned at one space past the longer declaration. The meaning is the same, and the column just shifts. The range-for in the TDS version test gets its initializer list moved to a continuation line. `ASSERT_TRUE(client.sendMessage(...))` gets wrapped inside the macro parentheses. Macro arguments are fine to break this way as long as no token changes.

Beyond this file, the same treatment has to reach the ODBC helper code and the statement tests. That includes `kDraftTables` and `kLogShrinkBatch`, where the literal must not be split. It also reaches the LOGIN7 and password code, where the long `le32` expression and the `swapNibbles` one-liner get reflowed. Any other sources the formatter covers will pick up the same changes. Those probably need a quick look so the whole tree ends up consistent and not just these files.

Since nothing semantic should move, there's no new test to write. What matters is that the build still compiles cleanly and every existing test keeps its name and assertions unchanged. The journal checks, such as the password never appearing in the login fields, `roundTrips` being 2, and the envchange order `{1, 7, 2, 4}`, should pass exactly as before. A format check, if the project runs one, should then report these files as clean, which pins the layout in place going forward.